The XMP panorama reader only picks up two of the Google Photo Sphere (GPano) fields: the full panorama width and the cropped image width. Everything else a Photo Sphere packet carries, such as the projection type, heights, crop offsets, pose heading and the initial view heading, pitch and field of view, is ignored. That leaves callers no way to place or orient a panorama from its metadata. The reader should return all of these fields as written, from either attribute or element form. Over-long text should stay bounded, and malformed packets should be refused as they are today.

Today the reader works through `readPanoramaWidthFields`, which fills a `PanoramaWidthFields` with `fullPanoWidth` and `croppedWidth` only. `fieldNamed` compares the Expat name, which is the namespace URI, a space, and the local name, against two fixed strings, one for each field. Any other GPano name returns null and is dropped. The rest of the machinery does not depend on which field it is. The open-field pointer, the text buffer capped at `kLongestFieldText`, the markup-inside-field flag and the contradiction tracking all act on a generic `std::optional<std::string>*`. So the limit is simply the set of names it knows.

Adding nine more `strcmp` lines with nine more full-URI constants would work, but it repeats the namespace eleven times. It also hides the field list inside control flow. Instead I'll keep the namespace prefix once and check it with `strncmp`. A table then maps each local name to a pointer-to-member of the widened struct. `fieldNamed` rejects anything outside GPano first, then looks up the local name. Names in other namespaces still come back as null, and adding a field later means adding one row. Because the struct now holds more than widths, I'll rename it `PanoramaFields` and the function `readPanoramaFields`. That means updating the coverage calculation in `metadataCoverage`, the fuzz entry point and the existing tests. The comments also need to be reworded: a field may now be a word like "equirectangular", not only a number.

For edge cases, `ProjectionType` is text, so the 64-character cap has to be read as a bound on "a number or a word". It still cuts a huge value rather than growing it. Markup nested in any field should mark it just as it did for widths. I also need the prefix comparison to use the prefix length without the terminator. Otherwise a name that only shares part of the prefix could slip through, or a real one could fail.

The attribute path and the element path both get their field from `fieldNamed`. If so, every new field is read in both forms without further work, though I should confirm that `onStart` consults it for attributes too. Whether `contradictory` is handled per field in `store` is also worth checking, so that the new fields get the same treatment.

The test should build one packet that mixes forms, the way writers do. It should carry projection type, sizes and left offset as attributes, and top offset, pose heading and the three initial-view values as elements. It then checks that each of the eleven fields holds exactly its written text, including a decimal "12.5" and a negative "-10" kept as text. It should also assert that the packet is not flagged contradictory. The existing width and long-text tests are kept, switched to the new names.